The number-to-method helpers in the locker namespace, KeyTypeFromNumber, AppModeFromNumber and NumberOf, are capitalised. The other free functions in that namespace, such as putAway, are lower camel case. In the drag-and-drop handling, the FileActionMode enumerator takeOut sits lowercase beside ShowInViewer. This makes the naming uneven and harder to read. The helpers and that enumerator should follow the project's usual casing everywhere they are used, including the command-line parser and the tests. Behaviour must not change.

The helpers in the locker header are declared as KeyTypeFromNumber, AppModeFromNumber and the constexpr NumberOf. Free functions beside them, such as putAway, are lower camel case. Those three are the odd ones, so I'm renaming them to keyTypeFromNumber, appModeFromNumber and numberOf rather than renaming everything else. The FileActionMode enum runs the other way: ShowInViewer is capitalised and takeOut is not. There I pick TakeOut to match its sibling enumerator. Renaming to TakeOut doesn't collide with locker::Operation::TakeOut, because that one is scoped.

The bodies stay the same. keyTypeFromNumber still rejects any number below numberOf(SimpleMethod) or above numberOf(CrossPasswordMethod) with err::InvalidArgument, and appModeFromNumber keeps its range check.

Every caller has to move in the same step, or the build breaks. In frmMain that means EncFile, TakeFile, putBack, mnuitmLock_Click and mnuitmUnlock_Click. The FileActionMode uses in FileAction, Form_OLEDragDrop and mnupopUnlock_Click change too. Outside frmMain, the command-line parse() needs updating, as do the unit test for the number mapping, the addRow labels in agreesWithEarlierVersions_data, and the FrmMainRoadsTest makeLocker helper and putAwayAndTakeOutThroughTheMenus test. The header comment naming the function should change as well. I'll grep for the old names afterwards to catch any caller I missed.

No new test is needed. The existing number-mapping test already covers the round trip through numberOf and the error for out-of-range numbers. It should keep passing unchanged apart from the names it calls.